Converting CP437 text to UTF-8 is slower than it needs to be. Nearly all game text is plain printable ASCII, yet every byte goes through the output on its own. The conversion should be faster on typical text and give exactly the same output as today.

Today Cp437ToUtf8 loops over each byte. It appends the byte itself when it lies in 32 to 126, and otherwise appends the kGlyphs entry for that byte. Appending one char at a time costs a size check and a possible growth on every byte. Most of the text is printable ASCII, so that per-byte cost dominates. I will scan ahead for each run of printable bytes and append the whole run with a single append from bytes.data(). After the run, the one non-printable byte that ends it is mapped through kGlyphs, and the scan goes on from there. The printable test now goes through IsPrintableAscii. I need to confirm that it uses exactly the same bounds, 32 inclusive to 127 exclusive, or the output will change.

The edge cases are empty input, a string with no printable bytes (the run is empty and only the glyph is appended), a string that ends in a printable run, and a string that ends in a glyph byte. High bytes must still be cast to unsigned char before indexing the table. A test should compare the output against the per-byte result for all 256 byte values, both alone and mixed into runs. It should also cover a byte of 127, which must still map through the table.